The job-ticket writers send their output and their "DEBUG:" lines through a single process-wide default output. A host that writes two documents, or writes to different streams, cannot keep them apart. Each document's fragments and diagnostics should go only where that document's writer says. The finishing writer's debug trace should follow the context it is writing through, not a global.

Today the enum-set writer for finishing calls JTktDebug with only a format and the record's four option values. JTktDebug then checks jtkt_ofp.diagnostics, the process-wide default output block, and prints there. The header is dropping that global in favour of a diagnostics stream held on JTktWriteContext, and JTktDebug now takes the context first. It returns early when the context or its diagnostics is null. WriteJTktFinishing already receives ctx, so the smallest fix is to pass it down to WriteEnumSet as a new first parameter and hand it to JTktDebug. Reaching for some other shared state would bring back exactly the coupling being removed. WriteTemplate and WriteBookletMaking make no debug calls in the lines I can see, so I leave their signatures alone.

The early return for a record whose staple, fold and hole-punch options are all kJTktFinishingUnset stays in place, and so does the enum mapping. Only where the trace line goes changes. A null ctx is handled inside JTktDebug, so a call with no diagnostics prints nothing. A test should write a finishing record through a context whose diagnostics points at a captured stream and check that the nStapleOptions line appears there. It should also check that nothing is printed when diagnostics is null.